The record store methods (create, get, update and delete a licence record, and add a hardware ID with or without a limit) refer to their inputs only by position, as `args[1]` and `args[2]`, often several times in one body. It is hard to tell at a glance which value is the licence key, which is the record or update mapping, and which is the hardware ID, and easy to pass the wrong one. I want these methods to read clearly, with each input named for what it is. The other backends should get the same cleanup so they stay alike. Behaviour must not change.

Every `Records` method here reaches into `Arguments` by index each time it needs a value. `get_license` passes `args[1]` twice, once as the key for `guarded_result` and once to `find_record`. `update_license` uses `args[1]` and `args[2]` six times between them. `add_hwid_within_limit` repeats `args[1]` across `bind_within_limit`, `guarded_result` and `store::log_event`. Nothing is broken. But the meaning of each index lives only in the Python signature, so a reader has to keep that mapping in mind, and a swapped index would compile without complaint.

I'll bind each positional input to a local `PyObject*` at the top of the method: `license_key` and `hwid` where they apply, `license_data` in `create_license`, and `update_data` in `update_license`. Then I'll use those names everywhere below. These are borrowed pointers, the same thing the indexing already yields, so there is no reference counting to change and no extra lifetime concern. I'm not wrapping `Arguments` in a typed per-method struct or adding accessors. That would touch the shared argument machinery for a purely local readability gain. Plain locals keep the change mechanical and easy to check.

One thing naming brings to light: `update_license` passes `update_data`, not `license_key`, to `store::require_str_license_key`. I'm keeping that call exactly as it is, because this work must not alter behaviour. The function is probably checking the mapping's contents rather than the key argument, but I should confirm what it actually does separately. The same cleanup belongs in the SQL-backed `Records`, where `Call`, `read_record`, `prepared_copy`, `write` and the lambdas in `add_hwid` all index into `args`. It also belongs in the client `init`, where `args[1]` and `args[2]` become `uri` and `database` before being stored as attributes. Keeping the backends in step matters, because they are meant to be read side by side.

Since nothing observable should change, the existing tests for each method are the real check. They should still cover these cases and keep passing unchanged:
- creating a duplicate record;
- getting, deleting and updating a missing key, where the result falls back to `Py_None` or `Py_False`;
- an empty update that goes through `nothing_to_set`;
- adding a hardware ID;
- the within-limit path, both where the logged `read.why` reason is present and where it isn't.

If any of those paths lacks a test, adding one that checks the key reaches the log record would guard against a future index slip.